After a full network computation, the temporary loop adjustments are deleted. The shots can still point at the correction values of those adjustments, so computing a cave again afterwards can read freed data. The corrections from the last pass should stay valid for as long as shots refer to them.

Today, step 4 of TReseau::CalculeToutReseau deletes every compensation above DerCompens from Compensations. Each one owns a Valeur, and shots still hold pointers to those values through CoeffsCompens or ValeurBouclage. That means a later recomputation of a cave, using this pass's corrections, dereferences values that have already been freed. I could stop deleting the temporary adjustments, but they are meant to go. Leaving them in place would also keep them in Compensations and in ListeEcartsCompens. So I'll move each Valeur into a new ContexteCalcul member, ValeursTemporaires, a vector of unique_ptr, which needs <memory>, before the adjustment is deleted. A compensation whose Valeur is null has nothing moved but is still deleted.

At the start of the next pass, step 2 first clears CoeffsCompens and ValeurBouclage on every shot of every cave. Only after that does it empty ValeursTemporaires, so no pointer is left dangling. A test should run a full computation, then recompute one cave, and check that the corrections still read correctly. It should also run a second full pass to confirm the old values are released without breaking anything.